Two gaps in the station tools. First, the station processes of a gang share one station database, and under contention a serial reservation or its settling can probably fail because the database is busy. Every reservation should get a distinct serial, none should fail, and a serial's settled end should survive its process being killed. Second, there is no way to see one board's whole story. `report history --board` should accept a record id or a serial and list that board's tries at its place up to its pass, on a station or line database, with absent values shown as null.

Today `Begin` on SQLite only runs BEGIN IMMEDIATE, and several processes writing one file rely on SQLite's busy timeout to wait their turn. That wait is a sleep-and-retry guess, so with several gang processes reserving and settling serials back to back, a writer can probably run out of timeout and fail while the database sits idle between retries. Settling an end also goes through a full `Begin`, so every serial costs two commits that wait for the disk. I want writers to queue on a lock file next to the database and be woken by the system in turn, keeping the busy timeout only for writers that do not queue. A serial's end can be committed with a `BeginUnsynced` transaction, because losing it in a power cut leaves the serial reserved, and the next start skips it.

Tuning the busy timeout would still leave writers guessing, so I am not doing that. The unsynced end also has to hold when a process dies without closing anything, not just when the machine loses power. WAL with synchronous=NORMAL should keep a commit through a process kill. A test should prove that instead of assuming it.

The test forks six processes. Each opens the database and reserves 40 serials from one counter pool, marks each committed in an unsynced transaction, and then calls `_exit` without closing. The parent checks that every child exited cleanly. It then checks that the distinct committed serials, all serial rows, and the pool's `next - 1` each equal the product of the two counts. That shows there are no duplicates, no lost ends and no skipped numbers. `Commit` and `Rollback` become virtual for this, and the bench that measures settling should settle in the same way the ledger does.

The second need is the board history. Right now `report history` needs `--serial`, so a board that failed before it got a serial cannot be found at all. With `--board`, the argument is resolved as a record id or as a serial. The report then walks that station's runs at that place, stopping at the pass, and numbers each try. A run at another slot in the meantime, or at the same slot of another station, must not break the sequence. So the test interleaves a neighbour station's run and a different slot's run between a board's three tries. Asking by the second try, the last try, or the serial the board passed with must give the same three rows. A single-run board, and the neighbour's lone failure, each give one row.

This report wants typed cells, with null where a value is absent, so report rows hold `Value` rather than strings, and the yield test compares against `std::vector<Value>`. In JSON the failure is null on a pass and only its first line on a failure, and `fpgaId` is null on a failed run that has an empty record. The table form shows "failed: Failed to verify  VX0002". An unknown argument exits with status 1 and "no record has the id or the serial VX0099".

Option checks need two more refusals: giving both `--serial` and `--board` ("needs --serial or --board (one of them)"), and `--board` on another report ("--board is for report history"). The same check function runs against a station database and a line database. On the line, the neighbour station is opened records-only.